In the preferences window, if the user switches to another program while "Check Now" is running and then comes back, the keyboard keys land on the first control that takes them, which can be "Restore Initial Settings". Pressing Return would then quietly reset the page. While the check runs, the keys should rest on a control that changes nothing. When the check ends, they should return to where they were.

Today setChecking(true) calls m_checkingOff.turnOff on Check Now, the Allow check box, Save and Cancel. That disables them and clears focus from whichever of them held the keys, so the window ends up with no focus widget. The chasing arrows are made visible only afterwards. A window that returns to the front with no focus widget hands the keys to the first control that takes them, and that can be the restore button. Clearing focus protects against Tab-order handoff but not against reactivation. So instead of leaving the keys nowhere, I give them to a shown control that ignores them: the turning arrows. turnOff gains a rest parameter, and it parks the keys there when they were on one of the controls or nowhere. This works even while the window is in the back.

The arrows must therefore be made visible before turnOff, because setFocus needs a shown widget. In turnOn, keys still sitting on the rest count as "nowhere", so they go back to keysWere, then to the fallback, and otherwise are cleared. The arrows are hidden after turnOn. A test should run the check with the keys starting on Check Now and with them starting on the check box. It should deactivate and reactivate the window, and confirm that the focus is on ChasingArrows1. It should then confirm that Return restores nothing, and that once the check ends the keys are back on the original control.